The program makes its window icon from the SVG resource, and it draws resource artwork with the Qt SVG renderer directly. So the SVG library has to load as soon as the program starts. The build already keeps pre-drawn copies of artwork. The window icon should come from pre-drawn images at the sizes a desktop asks for. The SVG library should load only when some SVG is actually drawn.

Right now both main functions set the window icon with a QIcon built straight from ":/avvio/icona_app.svg". That makes Qt parse the SVG at startup. In Aspetto, disegnaRisorsa also calls QSvgRenderer directly, so the executable links against the SVG module and loads it whether or not any SVG is ever drawn. DisegniPronti can already hand back pre-drawn artwork, and it now keeps one copy per size, with the size as part of the file name. I want a function, Aspetto::iconaProgramma, that gathers every pre-drawn size of the icon through DisegniPronti::tutte and adds each one as a pixmap. If no copies exist, the icon is empty, and then it should fall back to QIcon of the SVG path so a window never ends up with no icon. Both main functions switch to calling it and stop including QIcon themselves.

For disegnaRisorsa, I replace QSvgRenderer with QImageReader. That way an SVG goes through Qt's image plugin, which loads the SVG library only when one is actually read. I set a scaled size only for ".svg" files, so the SVG is rasterised at the target size. Other formats are read at their own size and then stretched into the area by drawImage, as before. A test should check that the icon offers exactly the sizes 16, 32, 64 and 128 in that order. It should also check that each pixmap, converted to premultiplied ARGB32, matches disegnaRisorsa at that size, which proves the pre-drawn copies are faithful.